When the console runs in a text terminal shorter than the console, moving the caret back to the top leaves the screen showing stale rows from the old view. Meanwhile, every caret move while scrolled down forces a full repaint. The view should repaint exactly when it shifts, and unused terminal-state tracking in the program should go.

In `TerminalWindow::present`, a terminal too low for the console follows the caret by adjusting `viewTop_`. The only trigger for a full repaint is `caretMoved_ && viewTop_ != 0`. Scrolling back so that `viewTop_` becomes 0 therefore never marks the rows dirty, and the old rows stay on screen. In the other direction, any caret move while `viewTop_` is nonzero repaints everything even if the view didn't move. The condition tests the wrong thing. What matters is whether `viewTop_` changed, so I'll record its value before adjusting and compare after the clamp. When it differs, I'll fill `dirty_` and also set `anyDirty_`, so the early return can't skip the redraw. A test should scroll down then back to the top and check that rows 0 onward are redrawn. It should also check that a caret move within the current view doesn't dirty every row.

Separately, `Program` keeps an `inTerminal_` flag and an `inTerminal()` accessor. I believe nothing uses them, but I still need to confirm there are no callers elsewhere. I'll drop both and test `window_` directly where the constructor decides to silence the process log.